Today XQL answers with a plain bool. A query that finds no row and a query that fails, for example because no SQL server is set up, look the same to the caller. Callers mistake failures for empty results. In the company-edit path this can add a second row for the year. XQL needs to report three outcomes: row, no row, or failure with its reason. The SQL manager tests should check that exact outcome, including the failure message.

In the SQL manager tests, XQL is treated as true or false. The unconfigured-server case checks false and then reads tablePool().lastError().kind() to learn it was NotSupported. The switched-off-server case simply asserts true before reading the DATA field. That pattern only works if the caller remembers to look at lastError, and production code mostly does not. Elsewhere, EdycjaFirmy::init does `!XQLEXISTS(...) && XQL(...)`, so a failed lookup reads as "missing" and a year row is appended. Once XQL returns a QueryStep with found() and failed() plus a status, callers can branch on the real outcome.

For the tests I'll use one shared helper, testing::described from support/QuerySteps.h. It turns a step into "row", "no row" or "failed: <message>". Each expectation then becomes a single string comparison. The unconfigured case pins "failed: Serwer SQL nie jest skonfigurowany.", which covers the message and not just the error kind. The STVAT query must come back as "row" before the field checks run. The other test files switch to the same helper, so this file only needs the include and these two expectations updated. A failed ASSERT_EQ will print the actual outcome, which is more useful than a bare false.